When a birth record carries a time correction, for example war time or summer time with clocks an hour ahead, the panchang block on the basic page should still print its times the way an almanac does: in standard zone time. That covers the ends of tithi, nakshatra, yoga and karana, and the sunrise/sunset row. The printed birth time is the exception and should keep the clock time as entered. Users compare these rows against printed almanacs, so times that move with the correction look wrong even when the underlying astronomy is right.

The panchang rows (ETITHI, ENAK, EYOG, EKARAN and SRSSS) need to be computed or formatted in standard zone time. The TOB rows need to echo the clock time from the record. I still need to check where the time correction is applied on the way to each row. It is probably taken off the birth moment correctly, and the end times are then rendered back through the same clock offset. That would shift them by the correction. The fix should keep one idea throughout: every astronomical moment the page prints is standard time, and only the birth-time display reverses the correction. The alternative is to adjust each row separately. That risks missing one, such as karana or sunrise.

The test should not rely on the program agreeing with itself. For 15 August 1990 at Delhi, 04:20 clock time, I have independent end times from astronomy-engine via the reference script: tithi 05:56:10 (which the page prints a minute early), nakshatra 17:54:10 and yoga 19:57:35, Indian time. I'll check each printed end within 120 seconds of those values, taking the tithi's a minute early. I'll also require that all five panchang strings come out identical for corrections 0 and −1. Finally, every TOB occurrence must start with "04:20:00" in both runs. Parsing HH:MM:SS into seconds needs sscanf, so the test file needs cstdio.

The date was chosen on purpose. The birth falls before sunrise and the tithi ends shortly after it. So with an hour's shift the wrong convention could move a time across sunrise or change which day's panchang is shown. Comparing the full strings between the two runs catches both kinds of drift. I'll keep SCOPED_TRACE on the correction so a failure says which run broke.